The GUI page test sources have drifted from the project's formatting style. The include order and the line wrapping of a long loop header are off, and there is a stray blank line before a class's closing brace. Bring them back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In the motor parameter page test, "PageFixture.h" is included before "MotorParamDlg.h". A formatter that sorts includes within a block would put the dialog header first. The range-for over the edit field names ("maxAccelEdit" through "defaultFreqEdit") is also wrapped inside the braced list, which is not how the formatter would break it. The better break puts the whole initializer list on its own continuation line after the colon. The motor control page test has the same include-order issue, plus an empty line before the fixture class's closing "};".

This is purely cosmetic, so I apply what the formatter would produce and change no statements or assertions. Hand-tuning a different layout would be undone by the next format run. The test behaviour stays the same: the same fields are checked for "500.0", and the helpers are unchanged. Other test files may probably need the same cleanup and are worth a look. No new test is needed beyond the existing ones still compiling and passing.